The command-line defaults for format, tables, encoding, text encoding, links, wrap, font and size are hard-coded in the arguments struct. They can drift from the defaults the engine and the window use. The command line should take its starting values from the engine's single table of options, so every front end agrees.

Right now Arguments hard-codes "rtf", false, "auto", "page", "none", "0", "Arial" and "10" as member initialisers. The window and the settings dialog are being moved to read the face, size and encoding list from the engine's option table. The parser is also losing its own encoding and links name tables and will read the table's command names instead. If Arguments keeps literals, it becomes the one place that can silently disagree with the engine. So I am dropping those initialisers and declaring a constructor that fills them from the table. Output, classic, all and recursive keep their plain initialisers, and inputs keeps none, because they are not engine options.

The constructor probably should use each option's shown default and the command name of that choice, as ShownChoice does in the other file. Font has no choices, so it probably uses default_text. Size and wrap are numbers and need converting to text. Tables becomes a bool taken from its option's value. A test should build a default Arguments and check each field against the table, so that the usage text and the parsing agree.